When a constraint matrix CV is passed to the non-dominated sorts and no maxormins is given, every call copies ObjV into a fresh float64 matrix and punishes the infeasible rows in that copy before sorting. On large populations this costs a full extra pass and allocation even when no row is infeasible, and even when the NaN-free sort could handle the infeasible rows itself. The goal is the same levels and the same errors as today, but without that copy wherever it is not needed. The main beneficiaries are the sequential and elimination sorts, which are called repeatedly.

Today `frame` handles CV like this. With nd == 2 it punishes in place either the sign-adjusted `work`, when maxormins was given, or a new `obj::float64Copy(objv)`. That means that without maxormins every constrained call pays for a copy plus `modifyObjV`. Afterwards the sorts call `hasNaN` on the whole working matrix and choose between the one-sweep `sortWithoutNaN` and the NaN-tolerant paths.

The sign-adjusted case stays as it is, because that matrix already belongs to the call. For the plain case I first read ObjV and convert CV with `obj::violations`. Then a classifier, `punishment(x, n, m, cv, ncv)`, picks one of three outcomes. `none` means no row is infeasible, so ObjV can be used unpunished. `sort` means the NaN-free sort can rank the punished rows itself, so `work` stays as ObjV and the converted CV is kept on the `Frame` in a new optional `cv`. `copy` means neither applies, so I fall back to punishing a copy. To avoid converting CV twice, `punishInPlace` needs an overload that takes an already converted `ReadBuf`. That overload must repeat the shape checks, including CV's row count against ObjV's. I could have simply skipped the copy when CV is all feasible, but that would leave the common mixed case untouched.

Downstream, `sortWithoutNaN` calls `punishedLevels` when `f.cv` is set and `rowLevels` otherwise. `punishedLevels` is probably built on a `levelsOf`/`visitRows` that skips rows, keying the skipped rows after all others. Because the `sort` outcome is chosen only when the matrix is NaN-free, a new `withoutNaN(f)` can answer true straight from `f.cv` and skip the scan. `seqlayer` and `purgelayer` switch to it. I also speed up `hasNaN` by comparing eight values at a time with `v != v`. Edge cases include n == 0, m == 0 (where only unskipped rows get level 1), nd < 2 (where the column read still has to raise first), and CV whose row count does not match ObjV's.

Tests should check that the levels equal the old punished-copy results for each of the three outcomes: all feasible, mixed infeasible without NaN, and ObjV containing NaN. They should run with and without needNum/needLevel trimming. They should also confirm that the caller's ObjV is never modified and that the CV dimension and row errors keep their messages.